The physical-structure benchmark reports the window thread's longest stall during a load and compares it with a target of 16 ms. On a loaded or slow machine, though, the operating system's scheduling alone can keep the window thread off the processor that long. A number above the target then says nothing about our own code. The report should also show what the machine costs an idle window thread under the same conditions: two other threads busy for as long as a load lasts. It should show our stall as a multiple of that figure, so a regression can be told apart from a noisy machine.

Today the benchmark times the loads, collects the gaps between window-thread ticks during each load, and prints the maximum gap against "<= 16 ms". Below that it prints the window thread's own processor time. What it cannot show is how much of the stall is just the scheduler. During a load two reads keep two cores busy, and on a shared or throttled machine the window thread can wait for a core with nothing of ours running on it.

I want a baseline measured the same way, with our work left out. Two spinning QThreads stand in for the two reads, each looping on a volatile counter until an atomic flag is set. Meanwhile the main thread runs a 2 ms PreciseTimer and records the longest interval between timeouts, using an elapsed timer that restarts on every tick. It runs for the median load time, taken from bench::quantile(loads, 0.5), so the window is as long as a typical load. The event loop waits for more events instead of spinning, because a busy window thread would distort the thing being measured.

I could subtract processor time from the stall, since the code already collects busy time. But that does not capture time spent runnable and not scheduled, which is exactly the part I want to isolate. Measuring the floor directly is simpler to explain and to compare.

I repeat the floor loadRuns times and keep the maximum, to match the stall, which is also a maximum over runs. Comparing max with max keeps the ratio fair. The floor line goes directly under the stall line, with the stall divided by the floor. If the floor ever came out as zero the ratio would divide by zero; that seems unlikely with a 2 ms timer, but it is worth a look. The threads must be stopped and joined before they are deleted, and the timer must be stopped before the flag flips, so no tick lands after the loop ends. This code needs QThread and atomic included. Nothing needs a test of its own, but a run should show a floor line with a plausible millisecond value and a ratio that is about 1x when the load adds no stall of its own.